On the OTP verification page, the back keys stop working once the cursor is in one of the code boxes. Esc and Alt+Left should take the user back to sign-in from anywhere on the page, including while typing a code. Right now the user has to click out of the boxes first, or use the mouse. That is awkward, because focus sits in the boxes almost all the time on this page. Leaving must happen exactly once and end on the sign-in route in place of the verification page. The application's usual rule about Esc in text fields must not be broken elsewhere.

The verification page already has a way out to sign-in: it emits `leftForSignIn` and replaces itself on the navigator with `/login`. From inside a code box, though, the keys never reach that handling. The input guards installed through `velmora::ui::InputGuards::install()` keep Esc inside a text field. The code boxes are `QLineEdit`s, which probably also take arrow keys with modifiers for cursor movement. So when box 2 has focus, Esc and Alt+Left are used up before the page sees them. A test that skips installing the guards would miss half the problem, so the guards have to be on, as they are in the real application.

I don't want to loosen the guard rule for the whole application. Stopping text fields from swallowing Esc everywhere would change behaviour on every form. The narrower fix is to let the verification page claim its own back keys while focus is in one of its boxes. That can be an event filter or a shortcut scoped to the page, one that sees the keys before the line edit does. I still need to check how the guards decide what to hold back, so the page's handling does not fight them. Two edge cases matter. First, leaving must not fire twice if both the box and the page react to the same key. Second, the keys should be handled only after loading finishes, since the boxes may not exist or hold focus before that.

The test runs a real sign-in against the test environment. It pushes the page as `/verify` on a `Navigator` that has a `/login` route, waits for `isLoading()` to be false, and focuses `state.box(2)`. It then presses each key through data rows: Esc with no modifier, and Left with Alt. It waits for `currentRouteName()` to become `/login`, and asserts that `leftForSignIn` was emitted exactly once and that `depth()` is 1. That depth check shows the page was replaced rather than having sign-in stacked on top of it.